The options window reads the whole answer from the options service, however large it is, and then gives all of it to its text view in a single call. A very large page, such as a table of thousands of rows, holds the window up while it is laid out. It also takes as much memory as the service sends. The window should refuse an answer over 2 MB and tell the user it was too large, then close as it does when no answer came. Pages under the limit should show without freezing the window.

Today Timer1_Timer sets the connect and request time-outs on Inet1, runs the GET, and gathers the body in 1024-byte chunks until GetChunk returns empty. Nothing caps the size, so a huge reply is read in full. showPage then calls setHtml on WebBrowser1, which lays the whole document out at once. The OptionsView class, with its loadResource that records each name in asked and returns nothing, is defined next to the window.

I want the transfer itself to enforce the limit, so I call Inet1->setMaxBodySize(kMaxAnswerBytes) with kMaxAnswerBytes set to 2 * 1024 * 1024. I prefer this to truncating the body after it has been read, because the transfer keeps nothing when the reply is too large. An empty body already decodes to OptionsOutcome::NoAnswer, so the existing close path still applies. The only new step is to check Inet1->errorNumber() against plat::xferErrReplyTooLarge and choose kTooLargeMessage instead of kNoAnswerMessage. A reply that is cut for some other reason still gets the ordinary no-answer message.

For pages under the limit, showPage should call WebBrowser1->showPage(html). That lets the view bring a large table into view in parts rather than in one setHtml. OptionsView moves to a file of its own with that method, and its resource refusal must keep working, including a full local file path given as an image source. Tests should pin down three things. An answer one byte over the limit should produce the exact "larger than 2 MB" message, leave no window open, and make only one request. The local red image should be asked for but never drawn. A large table should appear in full without stalling the event loop. A benchmark comparing against a bare setHtml would show the gain.